Regeneration in the delay section can reach +1 dB, so a feedback loop can grow until the floats overflow. Hostile host input (NaN, infinities, absurdly large values) can also get stuck in the filters and loops for good. Loops need to stay bounded and keep singing. Resetting the plugin or changing the sample rate has to fully clear that containment state, so nothing carries over.

Right now Initialize, Reset and sampleRateChanged each clear the feedback by hand, writing zero into delayFeedback[0] and delayFeedback[1] (Initialize does it inside its per-channel loop). The render side is getting a per-channel LoopGuard that records whether a loop runs hot, its followed DC and a count of cool samples. If those three places keep zeroing only delayFeedback, a loop that was hot before a reset or a rate change would come back still hot, still carrying its old DC, and its cool count would be tuned to the old rate. I am adding one helper, emptyFeedback, that puts both feedback values and both guards to rest, and calling it from all three places so they cannot drift apart.

In Initialize I call it once after the channel loop rather than inside it. It clears both channels, so calling it per channel would do the same work twice. In Reset it replaces the same assignment inside the existing branch. A test should drive a loop hot, then call Reset and separately change the sample rate. After each, both delayFeedback values should be zero and the loop should be out of the hot state with no leftover DC.